The program's system layer still talks to Windows through the ANSI ("A") calls. Anything outside the current code page is therefore mangled or lost. That includes arguments on the command line, the system's error messages in the user's language, instance-lock names and the Windows directory path. The rest of the code already treats text as UTF-8, so these are the places where non-ASCII text goes wrong. I want each of them to hand back exact UTF-8 and pass UTF-8 through to the system without loss. Where text can't be converted or doesn't fit, the caller should get a proper failure instead of silently altered text.

Today `commandLineTail` walks `GetCommandLineA` past the program name, treating blanks inside quotes as part of the name, then skips the blanks after it and returns a pointer into the system's own ANSI line. `systemErrorText` has `FormatMessageA` write straight into the caller's buffer. `claimInstanceLock` builds "Global\\" plus the name with `lstrcpynA` and calls `CreateMutexA`. `windowsDirectory` calls `GetWindowsDirectoryA` into the caller's buffer. Every one of these goes through the ANSI code page. The rest of the project is moving to UTF-8, with shell links now set through their wide forms and `save` taking a `const char*` path. So these four calls are where text silently changes on the way in or out.

My fix is to call the "W" form of each API and convert at the edge. I'll use the conversion helpers in "platform/win32/Text.h": `WideText` for UTF-8 going in, and `utf8Length` and `toUtf8` for wide text coming out. I could keep the "A" calls and convert the ANSI result myself, but then the code page has already thrown away what it couldn't represent. Converting only at the boundary keeps the text exact and puts the failure where it belongs.

`commandLineTail` can no longer return a pointer into the system's line, because the UTF-8 form has to live somewhere and the conversion can fail. I'll change it to return `Status` and write the result through an out-parameter, which it sets to null first. The converted line goes into a static buffer on the process heap that is allocated once and kept for the program's life, just as the system keeps its own line. The command line doesn't change, so one allocation sized on the first call fits later calls too. A failed allocation reports `ERROR_NOT_ENOUGH_MEMORY`. Because the signature changes, every caller of `commandLineTail` needs updating to check the status. I still need to go through them. The quote-aware skipping stays the same, just on wide characters. An empty tail still works: it needs one byte for the terminator.

For `systemErrorText` I'll clear `buf[0]` up front so the buffer is empty on every failure path. Then I format into a local wide buffer of 512 units and convert only the `n` units returned. If the message doesn't fit the caller's buffer, `toUtf8`'s status is what the caller sees. I need to confirm that `toUtf8` terminates the output when given an explicit length, because `n` doesn't count the terminator. In `claimInstanceLock`, a name that won't convert fails before any mutex is made, and the wide copy is still bounded by `MAX_PATH` units. `windowsDirectory` reads into a `MAX_PATH` wide buffer. When `n` is `MAX_PATH` or more, it treats that as `ERROR_INSUFFICIENT_BUFFER`, since that return means the buffer was too small. Otherwise it converts, so a caller buffer too small for the UTF-8 form fails in the conversion.

Outside this file, the old `ansiToWide` helper and the shortcut code's fixed 260-unit wide buffer go away, because the shell link now converts for itself. The host sandbox should follow the same rules so tests exercise the same limits. That means measuring UTF-16 units against 260 on save and using the shared `compareNames` from "platform/Text.h".

Tests should pin down the following:
- a command line with non-ASCII arguments and a quoted program name containing spaces comes back as exact UTF-8 after the name and blanks;
- calling `commandLineTail` twice gives the same text;
- `systemErrorText` leaves `buf` empty when it fails, and fails rather than truncating when the caller's buffer is too small;
- a non-ASCII instance-lock name still detects a second holder;
- `windowsDirectory` fails cleanly when the caller's buffer can't hold the UTF-8 path.